The mail sender now transfers the description text part in Base64, so the progress-dialog test that looks for the description's CR LF lines in the SMTP transcript no longer finds them. The test should again confirm that line breaks reach the mail as CR LF.

The SuccessfulMail test currently searches the transcript for the literal "\r\nfirst line\r\nsecond line\r\n". Once the text part is Base64-encoded, that plain text never crosses the wire, so the check fails even though the conversion is probably still correct. I could decode the body out of the transcript, but that means parsing MIME inside the test. It is simpler to encode the expected text, "first line\r\nsecond line\r\n", with the project's own crash_mail::Base64Encode and search for that. The catch is alignment. Base64 of a substring only matches if that substring starts on a 3-byte boundary of the encoded part, so this check assumes the text part begins exactly with the description. That is also why the leading CR LF is dropped. The encoded string is 36 characters, so line wrapping of the encoded body should not split it.

The rig needs an adjustment too. The scripted server speaks no TLS, and the sender probably now refuses to log in without it. So ProgressRig::open has to opt the job into plaintext login, or every SuccessfulMail case would fail before sending anything.